Card commands in the report path, and its card answers too, travel as hex text with blanks between the bytes. Answers are parsed back into bytes just to be checked. Blank spacing or case is easy to get wrong, and nothing keeps the text a valid command. The report code should build commands and keep answers as raw bytes, like the rest of the card layer.

Today `Reports::Send` takes a `std::string commandText`. When the caller passes none, it builds one with `CommandText`, which writes each of the buffer's first `requestLength` bytes as two hex digits and a blank. It writes the header byte by byte: 0x42 at index 1, `kind.p1` at 2, 0x00 at 3. `lastResponse_` keeps the answer's data text. Before `Rejected` can look at the answer, the text goes through `HexParse(StripBlanks(...))`. The card session and transaction signing are also moving to byte commands, so I change `Send`, `ParseReportResponse` and `LastResponse()` to take and return `Bytes`. I also put a full `CommandHeader` into `Kind` in place of the lone `p1`, so the header comes from one shared definition and is not spelled out byte by byte.

An empty `command` still means "take the first `requestLength` bytes of the buffer, Le included". Callers of `LastResponse()` now get bytes and probably need a look. A refusal still needs readable text in the record, so it goes through `StatusWordText`. Tests should pin down two things. The bytes sent must equal the buffer's first `requestLength` bytes. `Rejected` must get the same bytes that it used to get after parsing.